The database helpers on the data module and the test data-folder fixture have names (execWrite, execRead, scalar) that give no hint of what happens when a statement fails. Reading a test or caller, you cannot tell whether an error is swallowed, returned as an empty value, or raised, so you cannot tell whether a failing query would quietly make an assertion pass on a default value. The names should make the failure behaviour obvious at every call site. Tests and helpers must keep running the same SQL and checking the same results.

Today the catalogue tests reach the database two ways. `dm().execWrite(...)` clears catalogue tables and fakes a concurrent rename. `f.scalar(...)` reads single values for nearly every assertion, including the `writes()` helper built on `select total_changes()`. The other suites also use `dm.execRead(...)`, which returns a `QSqlQuery&` they step through and `finish()`. None of these names says what happens on failure. For test code that matters: if a failing `scalar` gave back an invalid `QVariant`, `.toInt()` would give 0, and a check such as "count is 0 after removeAll" could pass for the wrong reason.

I want the name to carry the contract, so each helper gets an "OrThrow" suffix: `writeOrThrow`, `readOrThrow`, `scalarOrThrow`. That fits what the fixtures rely on, which is probably that a bad statement aborts the test instead of feeding a default value into `QCOMPARE`. Whether the current bodies already throw, or only report, still needs a look in the data module. If they don't throw, the rename must come with that behaviour, not just a new label.

I considered keeping the old names as aliases next to the new ones. That would leave two spellings for the same call and not remove the ambiguity I'm trying to fix. It would also keep the short, neutral names free, which invites someone to later add a non-throwing variant under a confusingly similar name. A clean rename across callers is simpler, and the compiler will flag every call I miss.

The rename has to go everywhere these names live. That means the `TShareDM1` methods, `test::DataFolderFixture::scalar`, and every test file that uses them. This includes the receipt-entry fixture, whose own `scalar` wrapper I'll rename to `scalarOrThrow` so its `count` helper stays consistent. It also covers the category-tree `addRow` and `levelOf` helpers and the snapshot, row and column helpers that step through query results. Production callers of the data module probably use these names too, and they need the same treatment. That is where I should double-check that no code path relied on an error being tolerated.

I'll keep the edge cases unchanged. The SQL text and bind lists stay exactly as they are. That covers the quoting cases like `O'Brien` and `x'y`, the `50%_off` name, and the parameterised `xt_tablekey` deletes and upserts. `readOrThrow` must still return a reference to the module's query, so callers keep calling `finish()` before the next statement. The `writes()` helper still compares `total_changes()` before and after, so the check that an unchanged save writes nothing keeps meaning the same thing. The statements that delete all rows from a table and then call `removeAll()` a second time are expected to succeed on an empty table. A throwing helper must not treat "zero rows affected" as an error.

For verification, the suites are the test. Every existing comparison should pass unchanged, because only names move and no assertion values change. If I want the new contract pinned down explicitly, I'd add one fixture-level check that a malformed statement passed to `scalarOrThrow` or `writeOrThrow` raises rather than returning an empty value. That would be a single small test rather than a change to the catalogue tests, which stay purely behavioural.